Open stroke lines are stored as one separate point vector per stroke. Laying out long text therefore makes a heap allocation for every stroke. The lines should instead live in one flat point store that can be sized up front. Every consumer, including the ink outliner here, should keep producing the same output from it.

Right now strokeInk loops over lines.lines, the vector-of-vectors. For each line it builds a BgLine scaled by dpi per millimetre with y flipped, and buffers it by itself. OpenLines is becoming a single points vector plus an ends vector that holds each stroke's end offset. The layout can then reserve both once and append into them. Since lines.lines goes away, this loop has to walk the strokes another way. I'll index from 0 to lines.count() and take lines.line(i), a span of MmPoint. The body doesn't change: one buffer per line, then the merge, so Boost still never compares every piece against every other.

The JSON, SVG and DXF writers need the same switch. The extents loops in the SVG and DXF writers can iterate the flat points directly. This loop can't, because it needs the stroke boundaries. Layout already drops single-point strokes by trimming them back, so no span here should be shorter than two points. A test should check that the ink outline for multi-stroke text is unchanged.